Copying a rectangle out of a 16- or 32-bit picture into a new DIB (`sup_DibCopy` with no destination) goes wrong when the source header gives a colour count. This happens with bit fields whose header counts fewer than three entries, or with plain RGB that carries a short table. BMP files like that load into blocks whose header describes a different table than the block holds, so the rows land in the wrong place.

A new copy should hold exactly the source's table and describe it the same way. An impossible colour count should be reported as a bad argument. Converting into a 16-bit bit-field destination should never read masks the table doesn't hold.

Today `sup_DibCopy` without a destination takes `sup_DibColorBytes(src)` and asks `sup_DibCreate` for a block with that many bytes divided by four as colours. It then copies the table and sets `biCompression` from the source. Below 16 bits that works: the created header's count and the block agree. At 16 bits and above, creation leaves `biClrUsed` at 0, and that is the cause of the bug.

Take a bit-field source that counts one colour. Its table is 4 bytes, and the block is made for 4 bytes of table. But once `biCompression` becomes `BI_BITFIELDS` with a count of 0, the new header claims the three masks, 12 bytes. `sup_DibBits` then points past where the block has room, and the rows run off its end. A plain RGB 16-bit source with a count of 2 has the reverse problem: the header claims no table, so the rows start on top of the copied entries.

The fix is to make the new header tell the same table the block was sized for. At 16 bits and above I copy `biClrUsed` from the source, alongside `biCompression`. Then `sup_DibColorBytes(dst)` equals `tableBytes`, and the rows begin where the block has room for them. The other option the code suggests is sizing the block from what the created header would say. I reject it because it throws away the source's table, and the copy should keep the table the file gave.

I also move the `memcpy` of the table after the header fields are set, so everything that describes the block is settled first. Below 16 bits I leave the count as creation sets it, since there a missing count means the full table and creation already agrees.

A count above 256 cannot be a real table. Passing it on would ask `sup_DibCreate` for an absurd table. So before creating anything I raise `sup_ERR_BAD_ARGUMENT` through `sup_BreakOnRetry` and return null. That matches how the function already reports failures, and I update the header comment to say so.

The same short-table case bites on the destination side. `DestinationPacker` reads three masks whenever the destination is bit fields. With a count of 1 or 2 that reads past the table, into pixels or past the block's end. It should read masks only when `sup_DibColorBytes(dst)` is at least 12, and otherwise fall back to the default masks it is given. The BMP loader probably builds its result through `sup_DibCopy`, so it should pick up the fix. I still want a test on a real file to confirm this.

The tests need to pin several things. First, a table of bit depths and compressions at 16, 32, 24, 8, 4 and 1 bits, with and without counts, at both positive and negative heights. For each, the copy's table bytes must equal the source's and its contents must match. Recording `sup_AllocRaw` sizes through `sup_Allocator.alloc7`, exactly one allocation of header plus table plus `biSizeImage` must be made. The pixels must follow the clipped rectangle.

Second, a count of 300 at 8 and 16 bits must return null with exactly one bad-argument report. Third, a 16-bit bit-field destination counting 1 or 2 entries, whose block ends right after its single pixel, must receive default 555 packing. Fourth, a hand-built BMP of 16-bit bit fields counting one colour must load through memory into a block of exactly its own size. That holds for several rectangles, including one clipped at the edge. Loading the same file from disk must keep the 4-byte table without any report.